When a repricing test that compares a stored row with a recalculated one fails, the failure message does not show the two rows' text, so nobody can tell which column drifted. Row comparisons in this test fixture should print both values readably on failure. That makes regressions in the item-card repricing behaviour quick to diagnose.

The fixture's `Row` helper runs a statement through `MainData().adqAgendaFree2`, collects every column of the first row as text and returns them joined with '|' as a `QString`. The test `AFlaggedItemsCardStoresWhatTheNextRecalculationKeeps` keeps that result in `storedRow` and, probably, compares it later against a fresh `Row` call with gtest's `EXPECT_EQ`. gtest has no printer for `QString`, so a mismatch most likely comes out as an opaque byte dump instead of the joined values.

I could add a global `PrintTo` for `QString`. But that would have to sit in some shared header, be visible to every test, and could clash with another printer elsewhere in the project. The smaller fix is to have `Row` return `std::string`, converting with `toStdString()`, which gtest prints natively. Conversion is UTF-8, so Czech text in `Popis` probably still survives, perhaps escaped. Every caller of `Row` needs a look. `storedRow` becomes `std::string`, and any comparison against a `QString` would no longer compile, which is easy to catch. The existing assertion should pass exactly as before, and only its failure output improves.